The region formats (currency, date format, time format, measurement, number style and first day of the week) cannot be set through setting actions. A client invoking them, for example on the region_formats section, gets nothing written, because these keys have no setting row even though their choice labels are offered. Only the Region & formats pane can change them. I want them to be written to the shared "locale" section of the preferences file, whichever page is shown. Currency codes should be accepted in any letter case. Refused values must leave the file untouched, and the catalogue should read back the stored label.

Today `setting_choice_labels` answers the six `region.*` keys from plain arrays of `std::string_view` labels. The comment on those arrays says a label's index is its enumeration's stored value. `kFields` holds 55 rows and none of them is a region key. As a result `find_setting_field("region.currency")` finds nothing, and `write_setting_through` treats the key as one without a row and writes nothing. The existing test even uses `region.currency` as its example of a key that writes nothing. The region pane works around this with its own `choice_of`/`set_choice` switches and a `parse_currency`. Those static_cast enumerations to and from label indices.

I don't want to carry that index-equals-enumerator assumption into the catalogue. Reordering a label array or an enumeration would silently map labels to the wrong values. So each array becomes an array of `Choice<Enum>`, pairing a label with its enumerator explicitly, and `labels_of` lists them the way it already does for the other choice settings. The regions differ from the existing rows in one way: they live in `Locale`, not `Preferences`. The existing `FIELD_ROW`/`CHOICE_ROW` shape cannot reach them. I therefore add a `SettingStore::Locale` store with row macros `LOCALE_ROW` and `LOCALE_CHOICE_ROW`. Their reader shows the field through `label_by_code`, falling back to the first label, and their writer parses and assigns. That probably means `SettingField` gains `read_locale`/`write_locale` members and the enumeration gains `Locale`, which I still need to check in the header. The table grows to 61 rows.

Currency is the odd one. The pane accepts "usd" for USD, so `chosen_currency` upper-cases ASCII letters before matching against the codes. It reports the original text in the refusal message. The other five use the ordinary `chosen`, so they accept only their full labels. "ISO" alone is refused for the date format, because the label is "ISO (2023-03-15)". A non-text value such as a bool is refused by `as_text`.

Writing goes through a new `write_locale_choice`, dispatched from the `SettingStore::Locale` case of `write_setting_through`. It first applies the value to a scratch `Locale`, so a bad label is refused before the file is read. Then it applies it inside `update_locale_preferences`, which keeps the rest of the file. A failure is reported with the same "Could not save the preferences: " prefix the other stores use. `stored_locale_label` gives callers the catalogue's reading of a loaded `Locale`.

The pane should then lean on these rows instead of its own switches. Its `parse_currency` can run the currency row's `write_locale` on a scratch `Locale`, so the parsing lives in one place. The existing test that used `region.currency` as a no-op write needs a different key with no row. Once region rows exist, that write would really change the file.

Tests should cover several things. Every label of each format, written last to first, lands in `["locale"]` under the right member name, such as "EU", "H24" or "DecimalComma". The order matters because the first choice is the default and only gets stored once another has been. `stored_locale_label` on a freshly loaded locale should return the label just written. Other sections, including foreign ones, must survive. A lowercase currency code must be accepted, and rewriting an unchanged value must leave the inode alone. "XYZ", a bare "ISO" and a bool for the first day must be refused without touching the file. An end-to-end check should confirm that invoking region_formats actions reaches the file.